A catalogue whose change was cut off, and which is then opened under another of its names (a name it took by a rename, or a second hard link), is refused with JournalLeftBehind. It stays unusable until it is opened by its old name again. The marker that leads to the journal is also tied to the disk's device and inode numbers, which are not a stable mark of the file. What is wanted: the journal beside that other name is found and judged as the file's own, so the cut-off change is undone whatever name the file is opened by.

Today `share` calls `refuseIfJournalLeftBehind` when a writer opens a file it does not know, and when it takes over a read-only view. That function looks beside former names and where the marker leads, and refuses when a journal there holds a cut-off change of this file. Nothing undoes the change under the new name. The marker itself is named by `m_dev`/`m_ino` through `markJournal`, `unmarkJournal` and `journalMarkerPath`. `removeJournal` only removes a marker when its caller passes the old device and inode.

I want to stop refusing and recover instead. So the search becomes `journalUnderAnotherName`, which returns the journal's path as an optional. `share` keeps it in `besideOther` and passes it to `recoverAtOpen` in both places: the takeover of a view and a fresh open. `recoverAtOpen` gets an optional `journalPath`. For the length of the call it points `m_journalPath` at that journal, and a small guard struct restores the file's own path on every exit, including a throw. That way the existing recovery code judges the foreign journal exactly as it judges its own. I prefer this to a second recovery path. Matching the journal to the file probably needs more care now that it is applied, not just refused. The other side checks that the file has the journal's old length and every original byte (`asFound`), and it only judges files this program stamped.

Inode numbers are the wrong key because they do not survive everything a file goes through. The file's stamps already carry a line that every change keeps, so the marker is named by that line. In `writeJournal` I take the line from the header the change is writing (`cachedHeader`). Failing that, I take it from the header the change found, so I now keep `beforeHeader` while building the before image. If both are zero, the file has never had a line, and I draw a nonzero one from `QRandomGenerator::system()`. The chosen `m_markLine` goes into `markJournal` and into the journal head as `head.markLine`. That way anyone holding only the journal can read it back with `journalMarkLine`.

Edge cases. Zero means "no line", so the random draw loops until it is nonzero. A file without a line must end up carrying the one its marker is named by, or a later opening cannot find the marker. So `stampChange` copies the previous stamp and writes `m_markLine` little-endian at byte 12 of it before `makeStamp`, but only when the header's own line is zero. Lines from different files could collide, and the marker name takes a slot for that. `unmarkJournal` therefore walks every slot and removes only markers that lead to this journal's name.

Other callers follow. `removeOwnJournal`, `rollbackChange` and `keepAside` unmark by line, and `keepAside` reads the line from the kept file. `removeJournal` drops its `dev`/`ino` parameters and reads the line from the journal before deleting it. Since it no longer depends on the caller, it always tries to unmark, also when the journal was already gone (ENOENT), in which case the line read is probably zero and only the marker's work file beside the journal is removed. The header comment and default argument change with it. Callers passing device and inode need a look elsewhere.

Tests should pin these down. A change cut off, then the file renamed and opened for writing by the new name, comes back as it was before the change, with the journal and its marker gone. The same holds for a second hard link and for a takeover of a read-only view. If the file no longer matches the journal's old length or originals, it is not rolled back. A file first stamped by a change gets the marker's line in its stamp. And `removeJournal` without device and inode clears the marker.